The simulated device's real-time clock completes each write only once its frames would have finished playing. Real hardware behaves differently: it has a buffer, and a write completes as soon as its frames have entered that buffer. Because the simulator gets this wrong, a driver's timing under it is unrealistic. I want the real-time clock to model a device buffer of configurable length. Tests should be able to read stream statistics from the latest pin, even after that pin closes. The clock's timing should also be kept free of the simulation's own scheduling jitter.

Right now RunClock tracks a playedUntil point and completes the head write when its frames would have played at the stream rate. In DSD mode that rate is twice the wave format's rate. So there is no notion of a device-side buffer. A ring entry holds the header, the overlapped and a sequence number, but not the time the host sent the write. As a result, nothing can tell how full the device's buffer was or how late a write arrived. I'll add a write timestamp to each ring entry, taken from a steady-clock nanosecond base. I'll also give the pin a FifoModel sized from the device's FifoMicroseconds. The clock can then admit a write's frames at once when there is room, or at the drain rate otherwise, and complete the write when its last frame has entered. Stats() returns the model's statistics under the pin mutex.

Two side concerns come with this. First, the write path currently calls notify_all on every write. A flag, m_clockWaitsForWrite, read under the lock, lets us wake the clock only when it is actually waiting. Second, the clock thread stands in for hardware, so it should run above the render thread's Pro Audio priority. I'll set that as a real-time priority of 20, against 10 for Pro Audio. Stats must outlive the pin, so Shutdown hands them to the device, which keeps them only for the latest pin. Tests should pin down three things: completion timing with the buffer empty versus full, the DSD rate doubling, and stats remaining readable after close.